Today the status decoder's text outputs are always in Russian. This covers the status report, the JSON for status lines, the flag and error listings, and the receipt-state captions, even when the program runs in English. The window and the rest of the program can now speak English, so these outputs should follow the chosen language. That means flag captions, byte captions, receipt states, error headers, suffixes and messages. Russian stays the default and keeps the table texts as they are. The tests switch between both languages in one process, so output built once must not hold on to the first language it saw.

Right now this file writes the core tables' texts exactly as they are stored. That includes each StatusFlag's caption, ByteCaption(byte), the entries of ReceiptStateList, and ErrorCodes' header and suffix. BuildErrorMessage is called with only a class and a detail. Every path copies these straight into its output: WriteFlagJson, WriteReceiptStateJson, FlagParts in both its Line and Json forms, AppendStatusReport, ListErrors and ListFlags. The output is therefore Russian whatever language the user picked.

The fix at each call site is to route the text through the translation layer before it is written. I'll add a small Caption helper that calls TranslateText with kStatusFlagsContext. The window already uses that context for group titles and probably for the check boxes, so both places look up one set of entries. Error texts use kErrorCodesContext instead. A suffix or header can be empty, so ErrorText returns an empty string as it is and does not look it up. Looking up an empty source would risk getting the translator's header entry back instead of nothing. For full messages, BuildErrorMessage takes CurrentTranslation(). The header says that value is nullptr while Russian is spoken, so the core uses its own texts and the Russian output should stay byte for byte the same.

The harder part is the caches. LineParts, JsonParts and the JSON fragments for each receipt state in AppendStatusJson all build their text once, in function-local statics. That was fine while the text was fixed. With a language switch, whatever ran first would hold its language for the rest of the process. The tests call UseLanguage(English), then set Russian back in the fixture's destructor, so a stale cache would show up at once. One option is to drop the caching. The comment explains it exists because logs of status lines are long, so I'd rather keep it. Another option is to clear the caches whenever UseLanguage runs, but that would make the language module reach into this file. Instead I'll key each cache on CurrentLanguage() through a small OncePerLanguage template that holds a std::map<Language, Built>. Each template instantiation gets its own static map. Since LineParts and JsonParts share the FlagParts type, I need to check that they still get separate maps: their lambdas differ, so the Build parameter differs and each has its own instantiation. With only two languages, the map stays tiny.

ReceiptStateCaption returns a string_view. After translation the view points at whatever TranslateText returns. That pointer has to stay valid, which the header's "UTF-8, fits TextTranslation" contract implies but I should confirm in the implementation. The cached array keeps only the views, not copies.

Nothing here is thread-safe beyond what function statics gave before. Inserting into the map is not guarded. That matches how the code is used, from the GUI thread and from tests, but it is worth keeping in mind.

Tests should cover the following. In English, AppendStatusReport, AppendStatusJson, ListFlags and ListErrors should produce English captions, headers and messages. Switching back to Russian within the same process should give the original output exactly. Running English after Russian should not return the Russian cached fragments. The existing Fit test, run for each language, already covers whether the English texts fit the window's controls.